When several converter windows are open and each closes with jobs still waiting, only the last one to close keeps its jobs. Each close rewrites the saved queue file with just its own jobs, and a window closing with an empty queue deletes the file outright, so jobs another window kept are silently lost. Closing a window should add its waiting jobs after whatever is already kept, and a window with nothing queued should leave the file alone. The next start should then offer every kept job, and all of them should run to completion.

Today `KeepWaitingJobs` asks the queue for `SaveText()`. If that text is empty, it removes `services_.queueFile`. Otherwise it opens a `QSaveFile`, writes a fixed comment header and then this window's jobs. Either way, the file afterwards reflects only the window that closed last. A window opens with whatever the file held, and the existing test shows that offering the kept jobs removes the file ("offered once"). So anything present at close time was written by some other window that closed in the meantime, and that is exactly what gets thrown away.

The fix is to treat the file as shared. When this window has nothing to keep, it simply returns and leaves the file untouched. When it does have jobs, it first reads what is already there, with a cap of 16 MiB, and keeps that content first. If the existing text lacks a trailing newline, it adds one. It then appends its own job lines and still writes the result through `QSaveFile`, so a half-written file never replaces a good one. The header comment is only written when the file was empty or missing, so a file kept by several windows carries the header once.

I considered merging through the queue reader, parsing the old entries and re-serialising them. But appending raw text preserves the other window's comments and lines byte for byte and needs no round trip. There is still a window between reading and committing where two closes could race. I am not addressing that here, since closes are user-paced.

The existing close-and-reopen test is the right place to pin this down. After the rows are reordered, and before the close, it should write a queue file holding a `# other` comment and one shell-quoted `cut` line named "other", as if another window had just closed. `ShellLine` probably comes from `core/job_words.h`, so the test needs that include. The saved order must then be other, first, third, second: the foreign job first, then this window's stopped job, then the rest.

A second, idle harness given that kept text and closed must leave the file byte-identical, which covers the empty-queue path. On the next start, the offer prompt should mention 4 rather than 3. All four entries must finish, `other.mp4` must pass the same inspection as the others, and the output directory must hold exactly the four files.